The tests that run against our MAPI32.DLL from outside the provider each look up the provider's accounting and fault-injection exports themselves, and they end with differently named "nothing left over" checks. They should all share one lookup and one end-of-test check, named the same everywhere.

Today ModuleThroughProviderTest resolves KvMapiLiveObjects, KvMapiOutstandingBuffers, KvMapiInjectFault and KvMapiClearFaults with GetProcAddress in its own setup. It also keeps those pointers as members and defines its own ExpectNothingHeld. The export-job and ANSI-job tests instead call ExpectEverythingReleased, which is probably a second copy of the same check in another fixture. Every fixture over the provider already derives from ProviderFolderTest, so I am moving the binding, the counters' check and a Fail helper for fault injection into that base. Each test then only has to name ExpectNothingHeld.

BindDiagnostics has to be all-or-none. If any export is missing, I null liveObjects_ so a teardown can tell and skip asking, and then FAIL. Because FAIL sits inside a helper, callers must check HasFatalFailure and return. In this file the change is only the rename at the two call sites. Whatever still defines ExpectEverythingReleased needs a look so it can be dropped. The existing out-of-memory loop already checks that no objects or buffers are left after each Term.